The record set's property setter is one long switch. Every plain boolean flag gets its own three-line case, and the few properties with side effects have their logic inline: UniDirectional turns off FetchAll and drops the reused block, FetchRows is validated and frees the fetch buffer, and UpdatingTable clears cached field descriptors and redoes table detection when active. That makes the setter hard to read and makes it easy to forget a step when a flag is added. I want the property protocol restructured so each property's meaning is easy to see, with exactly the same behaviour.

Right now TCRRecordSet::SetProp is a single switch of about twenty cases. Half of them just assign CRAccess::PropBool(Value) to a bool member: FLongStrings, FFlatBuffers, FReadOnly, FLockFetchAll, FExtendedFieldsInfo, FDefaultValues, FFullRefresh and FSetFieldsReadOnly. Three cases carry real logic. prUniDirectional sets the flag, clears FFetchAll when the flag is on, and nulls FUniBlock whenever UniDirectionalFetch() is false. prFetchRows rejects values below 1 or above UINT16_MAX, because a block's item count is 16-bit, and frees the fetch buffer only when the value actually changes. prUpdatingTable stores the text, calls ClearCachedFieldDescs, and when FActive is set it reruns InitUpdatingTableIdx and DetectIdentityField. All of this sits together, so the simple flags bury the cases that matter.

My plan is to map the plain flags to their member once, through a small noexcept lookup that returns a pointer to the bool, or null for any other property. SetProp checks that first and returns true after storing the flag. I am not doing this as a generic table of member pointers shared with GetProp, because GetProp exposes only some of these flags: FReadOnly, FExtendedFieldsInfo, FDefaultValues, FFullRefresh and FSetFieldsReadOnly are readable, but FLongStrings, FFlatBuffers and FLockFetchAll are not, and FFetchAll is readable but is not a plain flag. Routing GetProp through the same lookup would make properties readable that are not readable today. So GetProp keeps its own switch, only compacted to one line per case.

The three properties with side effects each move into their own private setter: SetUniDirectionalProp, SetFetchRowsProp and SetUpdatingTableProp. Each setter runs in the same order as the current code. The FetchRows setter keeps the same exception text, built from the rejected number. The UpdatingTable setter takes its string by value and moves it into place. The header needs the four new private declarations.

Some cases are left in the switch on purpose. prFetchAll is not a plain flag: it is ignored while FLockFetchAll is set, and it is forced off while FUniDirectional is set. It stays in the switch for that reason. prFieldOrigins is an int, and prKeyFields and prIndexFieldNames are text, so they stay too. prIgnoredRecordSetProp still just returns true, and the default still goes to CRAccess::UnknownProp.

A derived class may override SetProp and rely on the base handling these IDs. The dispatch order changes, with flags checked before the switch, but every ID still ends in the same member writes. So overrides that call the base should behave the same, though subclasses that intercept prReadOnly or similar before delegating probably deserve a quick look.

Tests should pin the behaviour and not the structure. Each flag property should round-trip where GetProp exposes it. Setting UniDirectional to true should clear FetchAll. FetchAll should be ignored while LockFetchAll is on. FetchRows should throw for 0 and for UINT16_MAX + 1, should accept both bounds, and should not reallocate when set to the same value. Setting UpdatingTable on an active record set should redo identity detection. An unknown ID should still be rejected by both SetProp and GetProp.